Searching an index page whose key columns are ANSI text is slower than it should be. Each step of the binary search moves the search key onto the entry it compares. That repositioning is probably the main per-step cost, and a search repeats it on every page it passes through.

I want ANSI-keyed searches to compare entries without that per-step work. The results must not change: the same ordering as the equivalent Unicode keys, the same found position, and the key left on the same entry afterwards. This must hold for both variable-length and fixed-width text columns.

Today `TAnsiKeyProbe` keeps a `TQRVValue*` per column, taken from the search key. Its `Compare()` asks that value for `GetNull` and `GetRawAnsiChars`, so the answer depends on where the key currently stands. `BinarySearch` therefore calls `SearchKey.MoveTo(Mid)` before every comparison, and the ANSI fast path still pays for that move every time. The probe already avoids the generic `Compare`, but it cannot avoid the cursor. The other obvious option is to make `MoveTo` cheaper. That would still leave a cursor update per step, so I would rather have the probe read the entry where it lies in the page.

To do that, each column needs to read its slot from raw page bytes at a given entry offset. It must give exactly the answer `GetNull` and `GetRawAnsiChars` would give there. I'll cast each key value to `TQRVIndexKeyValue`, since every value of an index key is one of its slots, and call a new inline `AnsiCharsAt(Page, PageSize, EntryOffset, Chars, Count)`. Returning false means NULL, either because the presence byte is zero or because the slot would run past the page size. For variable columns the length comes from the stored count, clamped to the column length and to the slot. Fixed columns use the declared length. `StoredCount` has to move into the header inline so this helper can use it. The header then needs `<algorithm>` and the type header for `dtCharacter`, `csAnsi` and `subVariable`.

`Compare` takes the page bytes, the size and the entry offset. `BinarySearch` gets a separate loop, used only when the probe is usable and `SearchKey.IndexPage()` is non-null. That loop takes the buffer memory and size once and asks `KeyEntryOffset(Mid)` for each step. After the loop it moves the key once, to the last `Mid` compared, which is where the old loop left it. If the page has no keys, `Mid` stays -1, the key is not moved and `Result` stays 1, the same as the old loop, which never entered. When there is no page, the old loop runs unchanged except that it always uses `SearchKey.Compare`, because the probe's compare now needs page bytes.

A probe is built on every page a search passes. Default-initialising eight `TColumn` entries each time is wasted work, since only the first `FCount` columns are ever read. So I'll leave the fields uninitialised and have the constructor fill every field it relies on. The one trap is `Chars` and `Count`: they used to default to null and 0 and were only assigned when the searched value is non-null. I have to reset them explicitly before that conditional. Otherwise a NULL searched column would carry garbage into the comparison, although the NULL branch would probably never read it.

Descending columns, NULL-first ordering, case-insensitivity and partial length on the last value all remain inside `Compare` as before. Only the way the entry's text is obtained changes. Non-ANSI slots would get true with no characters, but the probe is only usable when every column is ANSI text, so that path should not be reached.

The test should keep checking that ANSI and Unicode pages agree on entry order and on each probe's found result, key index and row ID. It should cover NULLs, case-insensitive matches and partial searches. It should also run for both VARCHAR and CHAR columns, because fixed slots take a different length path through the new reader than variable ones. The final key position matters as well: `KeyIndex` and `GetRowID` after the search prove the single closing `MoveTo` lands where the old per-step moves did.